Today, when a photo's date is corrected or supplied, the fix reaches only the stamp, the file names and the index. The exported copies keep the photo's own date metadata, so other photo software still files them under the wrong date. Users want an opt-in way for the copies to carry the resolved date in DateTimeOriginal and CreateDate. Without it, every copy's date has to be fixed again by hand.

The stamp command's option table and help text have no switch for dates. stampSetup only turns on things like removeGPS and keepOriginalQuality from flags. The rest of the pipeline is being taught to rewrite date tags: the XMP edits take an optional date, and the index row reports a written date when configuration.writeCorrectedDates is set and the record has a correction and a resolvedDate. So this file only needs to expose the choice. I'll add a valueless --write-dates to stampOptionSpecs, set c.writeCorrectedDates from it, and describe it in stampOptionsHelp. The help should name DateTimeOriginal and CreateDate and say that otherwise the copies keep the photo's own dates.

I'm making it opt-in rather than the default because rewriting metadata changes what the copies claim, and existing users expect source metadata to be retained. The flag alone doesn't force a write. An uncorrected photo, or one with no resolved date, still keeps its own date. That decision sits downstream. Tests should pin down that the flag parses to the setting and that, without it, no date tag changes.